Today the disk grid is the record for Disk IDs and descriptions. The descriptions loader and other non-UI code reach through the program state's window model to read and write grid cells. The same state also keeps its own description and source arrays next to those cells, and loading a description also sets the row's height. As a result the store logic depends on the window and its font metrics. It cannot be used or tested without them, and its copies of the data can drift from what the grid holds. The slot data should live in the program state, independent of any view. The grid should present that data and measure row heights from it.

At present GridModel owns a vector of 1000 rows of three cell strings. Its constructor writes the headers and resets every row. SetCell skips a write when the text is unchanged and otherwise notifies the GridListener. ProgramState builds a WindowModel from TextMetrics, and it also holds DiskDescriptions, DiskSources, BaseId, BaseIdPresent and BaseIdNumbered. ApplyDescriptions writes into both stores. It reads earlier description lines back from window.grid.Cell, and it sets each row's height as it goes: base height for SRC lines, a measured height for description lines. DeriveBaseId also reads IDs from the grid. The store code therefore cannot run without a font.

I will move the cell data into a SlotTable that ProgramState holds directly, together with the description and source arrays and the base ID fields. The grid constants, the no-ID cell text, the markers and WithMarker move along with it, because non-UI code uses them. GridModel becomes a view. It holds a reference to the table, forwards Cell, SetCell and WriteHeaders to it, and keeps only the row heights it computes with the metrics. It registers itself as the table's listener in its constructor, detaches in its destructor, and relays CellChanged to its own GridListener. It holds a reference and registers a raw pointer, so copying must be deleted. I considered the other route the code suggests, keeping cells in the grid and passing the grid into the loader, but that keeps the font dependency in store logic, so I am not taking it.

Height fitting leaves the loader. A new FitRowHeights sets every slot row, 1 through 999, to the rounded DescriptionRowHeight of its description cell, and the UI calls it after descriptions load. One behavior changes. The old loader gave SRC rows the base height. Fitting now measures whatever text sits in column 2, and for an SRC row that is the source text. Callers need a look to check this is acceptable. Reset still resets heights, including the header row, and then delegates the cell reset to the table. The constructor no longer seeds the cells, so the table must start populated on its own, or someone must call Reset. The table's SetCell should keep the skip-if-unchanged check.

Every user of state.window and of the old state fields has to switch to slotTable or status. The descriptions tests need to move too. A test should pin down that ApplyDescriptions fills slotTable cells and arrays with no grid present. It should also check that FitRowHeights gives multi-line descriptions the measured height, and that a cell write to the table reaches the GridListener.